The POP3 end-to-end test for mails already waiting in the mailbox does not check the reception's size cap. The cap is 10 MiB. A mail over that cap should be left in the mailbox and never downloaded. That matters because a huge message must not hold up or crash polling, and must not eat the bandwidth of every poll. The test should put an oversize mail ahead of a normal waiting one. It should then show that the normal mail still goes through, that the big one stays in the mailbox, and that no session ever retrieved it.

Today SystemE2EPop3Waiting puts a single mail, "0.eml" from +4744444444, into the Dovecot mailbox before the service starts. The test then adds three more and checks that the matched ones are handled. It also checks that after two further polls only the unmatched mail is left. The size limit on reception is never exercised, so a regression there would go unnoticed. Such a regression could be a crash, an attempt to download the whole thing, or a stall on the first message.

I want the oversize mail listed first, so that it sits in front of a mail that must still be handled. Dovecot numbers new maildir mails by file name. So the big one becomes "0.eml", the former waiting mail becomes "1.eml", and the mails the test adds shift to "2.eml" through "4.eml". The body is 10500 lines of 998 'x' characters plus CRLF. 998 is the longest line mail allows, and the total is a bit over 10 MiB, above the cap. It comes from a distinct sender, +4799999999, so it would show up in the "Received" count if it slipped through. That count stays at 4 and the stored count at 4.

The final mailbox check can no longer be an equality against a one-element vector. mails() returns texts in no particular order. I sort by size, expect exactly two, and require the smaller to equal the unmatched mail and the larger to exceed 10 MiB. Comparing the huge text byte for byte would give unreadable failure output. The size check is enough to show the big mail stayed.

Leaving the mail in place does not prove it was skipped from the listing alone. The client could have fetched it, seen it was too big, and dropped it. That is exactly the bandwidth waste the cap should avoid. To pin that down I read the server's own log, through a new DovecotServer::log() helper that returns dovecot.log. At each logout Dovecot writes "retr=<mails>/<bytes>". I walk every "retr=" occurrence, parse the byte count after the slash with atoll, and require each one to be under 10 MiB. The failure message includes a short slice of the log starting at the match.

One edge case is that a session's retrieved bytes could in principle add up past 10 MiB from many small mails. Here the small mails are tiny, so any total at that level means the big one was fetched. Another is that the log line appears only at logout. The check runs after polled(2), so the sessions in question have probably ended, though that is worth confirming with how polled counts. I also need <algorithm> for the sort and <cstdlib> for atoll.

The test should therefore show four things. The waiting normal mail is still received despite the oversize mail ahead of it. The oversize mail survives repeated polls. Handled mails are not delivered twice. No POP3 session ever retrieved 10 MiB or more.